The shelf tests only check the gain at 0 Hz and half the sample rate, and that a cut times the boost of the same size gives unity. That says nothing about the shape of the shelf in between. It also skips the polynomial form above order 3 and never touches the single first- and second-order shelf sections. I want every shelf designer compared against its analog prototype across the whole band, at several sample rates, corners, gains and orders. The tolerance should be tight, loosened only by what float storage of the coefficients can honestly explain. That way real design errors cannot hide behind a loose bound.

Today the test helpers can evaluate a stored record's response. `ratio` computes B(z⁻¹)/A(z⁻¹) in double from the float coefficients, and `h_cf2`, `h_cfNf` and `h_cfN` wrap it for the section, factored and polynomial records. Nothing says what the response should be, though. The shelf test therefore falls back on endpoint gains and the cut/boost inversion. For the polynomial form it gives up on the low corner beyond order 3 and lists float rounding as the reason. What is missing is a reference magnitude and an honest error budget.

For the reference I use the analog prototypes directly. The designs are bilinear, so with x = tan(π·f/fs)/t, where t is the prewarped corner, the digital magnitude equals the analog one at x. For Butterworth, |H|² = 1/(1+x^2N), and the high-pass takes 1/x. The shelf is G·B(p/G^(1/N))/B(p), with |H|² = (G²+x^2N)/(1+x^2N), and the high shelf flips x. `butter_mag` and `shelf_mag` give these. `db` is there so tolerances can be stated in decibels. A log-spaced `freqs` runs from 10 Hz up to just under half the sample rate, with a last point at 0.4985·fs.

For the error budget I want a per-frequency bound rather than one loose constant. Each float coefficient sits within 2^-24 relative of its exact value. A first-order bound on the relative change in a section's response is therefore 2^-24·(Σ|b_k|/|B(zi)| + (1+Σ|a_k|)/|A(zi)|). The leading 1 covers the implicit a0 term. `rounding_rel` accumulates B and A together in one pass over powers of zi. For a factored record the per-section bounds add: the first-order section when the order is odd, and then up to four biquads, since the record holds four. For the polynomial record the bound uses the whole polynomial. That captures exactly why the high-order polynomial form is poorly conditioned near the low corner. The alternative is to keep exempting it by order, which hides errors. I prefer a tolerance of 0.01 dB plus this bound, applied everywhere.

The designer itself is also changing. A cut's corner now moves before prewarping, to fc/g1 for the low shelf and fc·g1 for the high shelf, which the prototype comparison has to reflect. The clamp also differs between first-order poles, which get a tight 1e-6 margin, and second-order ones. So the test should only check where the moved corner stays below 0.45·fs, since beyond that the clamp changes the design on purpose.

The new test then sweeps four forms: factored, polynomial, first-order section and second-order section. It covers both shelf directions, sample rates of 44100, 48000 and 192000, corners from 100 Hz up to 0.45·fs, gains of ±3, ±12 and ±24 dB, and orders 1–9. It should pin down that each response stays within 0.01 dB of the prototype plus the rounding bound at every test frequency. It should also pin down that a single-section cut is the reciprocal of the boost.